Some source no longer matches the project's formatting style. A call to writeTerrainFiles in a terrain-writer test is wrapped differently from what the formatter produces, and the trailing comments on the TerrainPairFiles fields do not line up. Both should be brought into line so formatting checks pass and later changes produce clean diffs. Behaviour must stay exactly as it is.

In the TerrainWriter test that checks that a failure or abort part-way leaves the old pair byte-identical, the writeTerrainFiles call breaks right after the opening parenthesis. Its arguments are then spread over continuation lines. The formatter would put the call on the line after `const TerrainResult result =`, with the arguments aligned under the opening parenthesis. In the TerrainPairFiles struct, recoveryText has a longer declaration than the fields around it, so its comment sits one column further right than those of error and failedPath and five further than the rest, and the comments do not form a column.

I will apply only what the formatter would produce. I will not rename anything, reorder arguments, or touch the TerrainWriteOptions initialiser. The arguments, the progress object and the abort lambda stay exactly as they are, so the test's meaning does not change. No new test is needed. It is enough that the existing suite still builds and passes, and that a formatting check over these files reports nothing. Other files may have the same drift, and that probably still needs a look.